A config window can be closed while one of its handlers is still waiting on the meter. Examples are a list choice or starting the simulation, where the close comes in while the handler waits on the meter's reply. Today the window can then be deleted under the running handler, which returns into a destroyed control. A close during a handler should hide the window and drop it from the registry at once. Its deletion should wait until no handler of it runs any more.

Today FormWindow routes list choices, box clicks and the queued load straight into listChosen, boxClicked and load. Those handlers wait on the meter, so the event loop runs meanwhile, and a close arriving then calls unload and deletes the window under the handler. SimulationWindow works around this with a QPointer check after core_->userClose(). That only covers its own path, and a closeBox from code still unloads at once. I want one mechanism in the base class. A Running guard counts handlers in progress, and a handle() template wraps each handler in it. leave() unloads immediately when nothing runs. Otherwise it marks it leaving, hides the window, releases it from ui::windows(), and calls aboutToUnload, so the guard's destructor does the real unload when the count drops to zero.

aboutToUnload may therefore run twice, which I will document. The queued load must be skipped if the window is already leaving. In SimulationWindow, the start button and userClose go through handle(), and closeBox from code calls leave(). Tests should close the window while the "S 100 0" line is pending, check that the window goes away and that the only "S " line sent was that one, and check that a display choice interrupted by a close leaves its control untouched.